The batch table lookups give the same results as the single calls, but they are slow. Every target goes through the full checked call inside its own try block, even when the table is sorted and the value is an ordinary finite number. The batch 1-D interpolation should be able to settle such targets on plain Doubles, walk forward through ascending targets, and use the full single call only for the rest. The 2-D and 3-D paths need a cheap way to check a table's bounds up front. Outcomes and False reasons must still match the single calls exactly, for any number of threads.

Right now ForEachTarget holds everything together. It splits the targets into one consecutive run per thread. Inside each run it clears the reason, calls lookUp(i) under a try, and records ReturnedTrue or ReturnedFalse with rt::LastFalseCode(). A LibraryError becomes OutcomeOf(e.kind()) and bad_alloc becomes OutOfMemory. Any batch routine that wants its own loop over a run has no access to that machinery. For example, the 1-D interpolation wants to keep the previous interval for ascending targets and only send the awkward targets through the full call. Such a routine would have to copy both the threading and the outcome rules, and the two copies could drift apart.

I am splitting ForEachTarget into three parts. ForEachRun only does the thread split: the first run on the calling thread, the rest on workers, then a join. OutcomeOfCall turns one call into a BatchOutcome, writing the reason through a pointer that may be null. ReasonSlot gives target i's slot, or null when no reasons were asked for. ForEachTarget is then rebuilt from these three, and its behaviour does not change. The reason is set to None before the call and overwritten only on a plain False, so an exception still leaves None, as before. I pass the starting index as std::size_t{0} explicitly. That way a callable with generic parameters probably sees the same index type on the calling thread as it does on the workers. The other route, giving ForEachTarget a hook per run, would tie the loop shape to the generic path, which I want to avoid.

SearchBracket currently calls std::lower_bound over grid elements 2 to n-1 and builds the bracket from p[-1] and *p. I want the same search usable on a raw pointer, so the plain-Double path can call it without going back through the DoubleArray. BracketAt therefore takes first and n and uses CountBelow from the new search header over the n-2 interior elements. With the count, i is the count plus 2, and the bounds are first[i-2] and first[i-1]. That is exactly the old p-first+1, p[-1] and *p, provided CountBelow returns the number of leading elements below the value. I still need to check that in its definition. The comment's premise still holds: the predicate flips from true to false only once, on an ascending grid without NaN. A NaN coordinate compares false from the start, so it gives a count of zero, the same as lower_bound. Both versions assume n is at least 2. The new one casts n-2 to size_t, so a smaller n would wrap around instead of producing an empty range. I should confirm that every caller has already checked usability.

The forwarding helpers HasPairTableBounds and both overloads of HasGridBounds just call the matching cInterp2 methods. This matches the existing PreparePairTable and IsUsableGrid wrappers. I still need to look at exactly what those cInterp2 checks cover before the 2-D and 3-D batches rely on them.

Elsewhere, the 1-D batch needs to use OutcomeOfCall for its slow targets, and its sortedness test can use a shared ascending check. The cMatrix row updates are independent of this header.

Tests should pin several things down. SearchBracket must return the same indices and bounds as the old lower_bound version for values below the first point, on grid points, between points, at and beyond the last point, for repeated grid values, and for NaN. ForEachTarget must give identical outcomes and reasons with one thread and with several. With an empty reasons span nothing may be written, and with a non-empty span a thrown error must leave None and a False must record the last False code.